When a download is an audio and video pair, the engine fails at the end with "Muxing audio and video is not available in this build." The two streams should be combined into one playable file in the downloads folder, so users get a usable video rather than an error.

Today MuxPair only sets m_errorText to the "not available" message and calls PostError, so every paired download ends as a failure even after both streams have merged. The two engines of the pair leave Video.webm and Audio.webm in this engine's m_destinationFolder. I want MuxPair to pick the target folder: the downloads folder, plus the video category subfolder when CategoryFoldersSetting() is at most 1. It should create that folder, report it, and choose a unique file name if one already exists. Then it hands the files to an MKV muxer and posts ENGINE_EVENT_MUX_DONE on success, or the muxer's error text on failure.

The muxer needs a way to report back, so I make the engine itself a VornMuxReporter alongside VornSegmentHost and pass `this`. That way no separate adapter object is needed. Exceptions derived from std::exception that the muxer's run throws are caught in MuxPair, so none of those is thrown across the thread boundary. Tests should pin down three things: a clash with an existing name gets a unique name and a file-name event, a muxer failure becomes PostError, and success posts mux-done without an error.